The hostile-drawing tests are meant to cover inputs built to hurt the reader: nesting deeper than the stack holds, endless or chained style sheets, long or looping href chains, and huge transforms. Each should either open or be refused with its reason. Today the file also holds an ordinary test of which CSS selectors match which elements, plus a twenty-thousand-rule sheet. That is correctness of selector matching, not hostility, and it blurs what the file is for. Move those checks out so this file covers only hostile input, with its header comment and includes to match.

The file opens with a comment listing what it guards against, and one item is "rules by the ten thousand". That item belongs to SelectorsMatchWhatTheyMatchedWithoutTryingEveryCombination. Its helper fillOf looks up the element with id "t" and reports its fill as #rrggbb through PaintSvg::hex, or "none" or "missing". The test runs a table of sheets and bodies covering child, sibling and adjacent combinators, a long descendant chain over sixty nested groups that fails at its far end, and attribute selectors by name, exact value, value with a space and prefix. Then it builds twenty thousand `[data-k='vN']` rules over as many paths and checks stroke widths at 0, 1234 and 19999.

Most of these cases check that matching gives the right answer: which rule wins, whether `.a + .b` needs true adjacency, and whether a type-plus-attribute rule outranks an attribute rule by specificity. They say nothing about refusing input or keeping the stack bounded. The neighbouring test, StyleSheetsThatNestOrChainWithoutEndAreRefused, expects an error starting with "a selector of the style sheet ", and that is the sort of check this file exists for. The matching cases ask a different question, so they belong with the style sheet tests.

I could leave the test where it is and just widen the header comment. But the comment promises that each drawing "opens as it should or is refused with its reason; none writes a number that is not one", and a specificity table doesn't fit that promise. Splitting the test in two, with the deep-chain and twenty-thousand-rule parts staying here, is another choice. Those parts mainly test that matching doesn't blow up, though, and they read better beside the simple cases they extend. So I take the whole test and its fillOf helper out of this file. The cases should carry over as they are to wherever selector matching is tested. That place still needs a look, and I'll make sure nothing is lost on the way.

With the test gone, the header comment drops the "rules by the ten thousand" clause and lists only nesting, style sheets that nest or chain without end, href chains and transforms. I'll reflow it so it still reads as one sentence about opening or being refused. The `<functional>` include looks unneeded now. I'll check that nothing left in the file uses std::function or related helpers before I drop it. I'll also put svg/PaintSvg.h ahead of svg/SvgCss.h so the project includes sit in order. Both headers stay, because other tests here probably still need them, for gradients through gradientOf and for the style sheet refusals.

One edge case is PaintSvg::hex. fillOf was one of its users in this file, so I'll check whether anything left here still calls it. If nothing does, the PaintSvg.h include might be trimmable too, but I'll keep it unless I'm sure. The repeat and wrap helpers from svgSupport.h are still used by the remaining hostile tests, so that include stays.

The test that moves should still pin down the same behaviour. A `>` chain must fall back to an outer matching ancestor when the inner one fails on its parent. `+` must need true adjacency and `~` must not. A long descendant chain that can't match must end as the default black fill, and it must not take time that grows with every combination. Attribute rules must follow specificity and source order, with `[data-k]` after `[data-k='v']` winning and `rect[data-k='v']` beating a bare `[data-k]`. And twenty thousand value-keyed rules must each reach only the one path they name. After the move, this file's remaining tests should pass unchanged.